The window-services hook table is one flat set of function pointers: popup-menu hooks sit beside banner hooks (spelling display, forced Fundamental, mode refresh) and prompt hooks, with nothing saying which layer owns which. Each kind of hook should be grouped by what it serves, so the menu layer can install and tests can swap a whole concern without touching the others. Menu behaviour must not change.

Today `QuelmWidget::window_services` exposes `popup_choices`, `free_popup_menu`, `draw_popup_menu` and `popup_menu_key` directly next to `show_spelling`, `forces_fundamental`, `mode_installed` and `choice_prompt`. I am splitting it into three nested groups: `popups`, `banner` and `prompts`. The menu installer then fills only `s.popups`, the widget destructor frees a pending menu through `window_services.popups.free_popup_menu`, and the spelling code calls `popups.popup_choices`, `prompts.choice_prompt` and `banner.show_spelling`. I am keeping the nested members as plain function pointers and not turning them into virtual interfaces. That way the tests can keep saving and restoring a single pointer, and code like `decltype(W::window_services.popups.popup_choices)` stays a function-pointer type.

In this popup-menu test, every access has to go through `popups`. That covers the `open` helper calling `popup_choices`, and the test that wraps `free_popup_menu` to record freed menus before it calls the real one. The fixture still keeps a whole `WindowServices saved_`, and saving the whole struct should still restore the nested groups. That is probably done by copy, which needs a look. The tests should still show that the menu opens at the given place and that deleting a pane, whether the sole view or a second view, frees its menu exactly once. The sanitizer run should find nothing left over. The spelling tests that swap `popup_choices` and the window-services tests of the banner hooks move over in the same way.